On a busy test machine, the web listing query sometimes gives up before the listing arrives. The first request in a process waits on the network stack starting up, and that slow start gets read as a silent server. Tests need a way to allow a longer wait without changing the one-second limit that real users get.

Today queryWebListing arms a single-shot timer with listingWaitMs, which is 1000 ms. It quits the event loop at that point whether or not the reply has finished. That is fine in the field. In a test suite whose stub server shares loaded cores, though, the first request of the process can take longer than that, and the query reports the server as silent. Raising the constant would slow down real failures for users. Putting a timeout parameter on queryWebListing would not reach child programs the suites start. An environment variable reaches both the test process and its children, so I read VQ_TEST_LISTING_WAIT_MS. I use it only when it is set and greater than zero, and I fall back to listingWaitMs otherwise, so a zero, negative or unparsable value is ignored.

The test helpers need a small function that sets this variable. Each suite calls it in initTestCase. The webQuery test should pick a shorter stretch for the stalled-body case, because a stall holds the query for the whole wait. Tests should still confirm that a stalled or cut-short listing gives the expected result and does not hang.